A solve whose objective is unbounded, for example with infinite or enormous boxes and a kernel that is flat along some direction, never stops today. Both iteration strategies keep stepping until the gap closes, which never happens, and the step counter `it` can run past INT_MAX. I want callers to be able to cap the number of steps through `max_steps`. At the cap, a solve should stop cleanly with a distinct result and a "Step limit reached" error. A solve that needs exactly the cap must still succeed. With no cap set, `it` must still never overflow.

Today `iterate_gs1` and `iterate_gs2` loop with `for (;;)` and leave only on convergence (0), on a due shrink (1) or on an error (-1). Nothing bounds the number of steps. In the pairwise loop there is a second problem. With infinite bounds and `big` infinite, `g_high - g_low` can be inf - inf, which is NaN. The test `!(gap > 0)` then reports convergence on a point that has not converged. I want a NaN gap to fall through to the `u < 0 || v < 0` check, since a NaN gap only comes with a member missing, and there it becomes the `beyond_big` error. Writing the test as `gap <= 0` does exactly that.

For the limit, I turn `max_steps` into an int cap once per call. Zero or less means no limit. Any value at or above INT_MAX clamps to INT_MAX, so `it` can never pass what an int holds even without a limit. The cap check goes after the convergence test and after the shrink test, just before the row fetch and the step. Two things follow. A solve that converges when `it` equals the cap still returns normally, and a due shrink is not cut short. On reaching the cap I call `error` with the step-limit message and return `step_limit_result` rather than the -1 that `error` gives, so callers can tell this stop apart from a failure. Putting the check inside each loop, rather than only in `run()`, is what stops the loop itself.

Other pieces need to follow. `run()` must pass -2 through and still clean up and restore the caller's order. The header docs, the message constant and the default of 0 need updating. Tests should cover a runaway in each strategy at several limits, including a limit of 1. They should also check that a solve needing 500 steps succeeds at 500 and stops at 499 with `it` equal to 499. Finally, a split solve should keep its cache, and `it` should stay at or below INT_MAX.